A write to a unit that runs from its backup parameter set should be refused the same way as a write to a unit whose records read as erased. Today only the erased case is refused. Either way the unit would not run the records being written. When such a write is refused, users should get the same memory-fault message, and the refusal should be named for the wider condition, not just erased records.

Today FlashResultMessages shows the memory-fault title and text when the result is Flash_Error and its erasedRecords argument is set. ShowFlashResultMessage fills that argument from writer->WriteRefusedForErasedRecords(). The controller is widening that refusal. It now also covers a unit that runs from its backup set, and it is renamed WriteRefusedForLostRecords. It sits on a new member, m_refusedForLostRecords, which RunWrite clears when a write starts. This file only has to follow the rename. It calls the new accessor and names the parameter lostRecords, so the message code reads the same as the condition it reports. The logic does not change. The memory-fault message still takes priority over the plain Flash_Error case, and a null writer still counts as false.

Any other caller of FlashResultMessages or of the old accessor still needs a look. A test should pin down that Flash_Error with lostRecords set gives the memory-fault message. Without the flag it should fall through to the usual Flash_Error text.